A client that sends its request slowly, a few bytes at a time, can keep a connection and its worker busy indefinitely. Today only each single read is bounded in time, not the request as a whole. The same applies to writing the answer. The server also reads as large a body as the client announces, on every route, even where only a small body makes sense. Reading a request and sending its answer should each finish within an overall time. The body read should be cappable per request. Streams should also be able to report the peer's address and be told when an answer is complete, so that servers can limit and close connections properly.

Today `read_request` takes only the stream. It reads in pieces of `kReadPiece` until the end of the head, then parses the header lines, taking the bearer from `authorization` and the length from `content-length` through `parse_content_length`. It then reads the body up to that length and stops there, so that it never makes a read that would wait for the time-out. `handle_connection` runs the handler and writes the serialized response with `write_all`. The only bound on time is whatever the stream does per read or write. A peer that trickles bytes restarts that bound on every read and so never hits a total limit. The body size is whatever the header says.

I want an absolute deadline rather than a longer or shorter per-read timeout, because only a fixed point in time bounds the whole exchange. So `Stream` gets a virtual `set_deadline` taking a steady-clock time point. `read_request` sets it from `now()` plus a duration at entry. The send path sets a fresh one before writing, so a slow read does not eat into the time for the answer. The real connection can then combine its per-call timeout with the time left, probably via `poll`. The base implementation is a no-op. Test streams and any other streams therefore keep compiling and behave as before.

The body cap cannot be a single number, because the sensible size depends on the route, and perhaps on the caller. That is known only once the head is parsed. So the cap is a callback that receives the parsed request. I apply it as a `std::min` with the announced `content_length`, right after the header loop and before the body is read. An empty callback leaves the length untouched. A smaller announced length stays as it is. A larger one is cut, and the existing rule of not reading past the length then stops the read at the cap. The extra bytes are dropped, and no read is made for them. The handler then sees a truncated body and should reject it when parsing.

For writing, I fold the deadline, the `write_all` and a new `finish_answer` hook into one `send_answer`, and `handle_connection` uses it. `finish_answer` runs only when the write succeeded. Its purpose is probably to let the connection close its sending side cleanly. The base version does nothing. `peer_address` goes on `Stream` too, returning a reference to a static empty string by default. That gives per-address counting something to key on without every stream having to know an address.

Elsewhere, the header has to declare these members. It also needs default arguments: `handle_connection` still calls `read_request(stream)` with one argument and `send_answer` with three. The connection class has to override the new members. The Wifi runtime can then pass its own limit and use `send_answer`. While I am in this file I also move the reference markers next to the type, which changes no behaviour.

Tests should use a fake stream that records `set_deadline` calls. They should check that reading sets a deadline about the given duration ahead and that sending sets its own. They should check that a body longer than the callback's limit arrives cut to that limit, that a shorter one is untouched, and that an empty callback changes nothing. Finally, they should check that `finish_answer` runs after a successful write but not after a failed one, and that HEAD still gets no body.